The demo unit can only be written when --out names its folder plainly. Naming the same folder another way, such as through a symbolic link to it, through "cesta/drivejsi" where "cesta" links to the parent, or as "drivejsi/data/..", gets refused as "not a folder" or probably handled wrongly. An earlier demo may then not be cleared, or its mark may not list everything the folder holds. Any name that resolves to a fitting folder should work as the plain path does. Refusals should still quote the name the user gave, and a later rewrite must find a complete mark.

Right now PripravKoren works on the string it receives exactly as given. It builds a QFileInfo from it. If the path exists or is a symbolic link, it refuses unless the path is a directory and not a link. So a link that points at a perfectly good earlier demo, or at an empty folder, gets "není to složka." Paths with "." or ".." are not refused, but everything afterwards still uses the unresolved string: QDir d, Obsah(koren), OdstranUkazku, ZapisZnacku, and in ZapisPopis the TBehVUkazce koren. A path like "drivejsi/data/.." runs through the very data folder that OdstranUkazku moves aside. Mark entries worked out against one spelling of the root may also not match what is really under it, so the mark probably fails to list all the folder holds.

The cleanest fix is to settle on one name for the folder before touching anything. That name is its canonical path. First, if nothing exists at the given path and it is not a link, I create it with mkpath, just as today. Then I take canonicalFilePath and refuse if it comes back empty or is not a directory. From then on every check, the removal and the mark use that resolved path. PripravKoren returns it, so ZapisPopis can hand it to TBehVUkazce and to the rest of the writing instead of the given string. I rename the parameter to zadany so the two names stay apart.

I considered QDir::cleanPath, because it is cheap and keeps the path readable. But it only collapses ".." in the text and does nothing about links. It also gets "link/.." wrong when the link points somewhere else. Keeping the outright refusal of links is what the current code suggests, but that is exactly the limit users hit. canonicalFilePath resolves both cases against the real filesystem, and it can only do that once the folder exists, which is why creation comes first.

Edge cases follow from the order. A dangling link exists() false but isSymLink() true, so I do not mkpath through it. Its canonical path is empty, so it is refused. A link to a file resolves to a non-directory and is refused too. A nested new folder such as "nova/vnorena" is created and then resolved. The refusal messages still use zadany through toNativeSeparators, so the user sees the name they typed, not a resolved path they never wrote. The rules for a non-empty folder are the same as before: the mark must be a plain file, the only entries allowed are the mark, "program" and "data", and every entry must be listed in the mark. The nesting just gets flatter.

ZaznamenejUkazku has the same problem. It writes the final mark from Obsah(koren) on whatever path it is given. I resolve it there too before calling ZapisZnacku and Obsah. If resolution fails, I throw the same kind of "Soubor … nelze zapsat" error that a failed mark write would give, naming the mark file under the given path. Callers of ZapisPopis may now receive the resolved path through the environment, and that still needs a look.

The test should add links next to the existing cases, one to an earlier demo and one to the temporary directory itself. It should add cases that name an earlier demo through its data folder and "..", through the link, and through the link to the parent. Each case records which real folder ends up written. After writing, the test should compare the mark's listed entries with a full walk of "program" and "data", so that a mark missing entries is caught. The existing refusals and the undeletable-file case should keep leaving folders untouched.